The File menu offers only Quit, so the only way to convert a PostScript file is to drag it onto the window. Users want a File menu entry "Öffnen …" with Ctrl+O that picks one or more files, converts them, and remembers the folder.

This test file checks the application's menu bar. One test walks the menus in order and compares each entry's object name, text and shortcut against an expected list. Another checks that each Window1 accessor returns the shared item with the right name. Once the menu gains the open item, both need to know about it. Under File, before FileQuit, the order test should expect FileOpen with the text "Öffnen …" and the shortcut Ctrl+O. The text has a non-ASCII O-umlaut and an ellipsis, so I build it with QString::fromUtf8 and escapes rather than a plain literal. The accessor table gets a FileOpen entry.

The menu item itself probably lives in the shared menu bar definition, which I still need to check. Window1 needs the FileOpen() accessor, a chooser service that tests can replace with a scripted one, and the handler wired to the action. The window tests cover the dialog from both menu and shortcut, converting one or several chosen files, the remembered folder, and the item being disabled while the window is busy.